When a foreground colour, background colour or font is set on a push button that already exists, the button changes size. An auto-sized button is refitted to its caption as a single line in the native button's font, even if the caption has two lines or was given extra room. The drawn face stays at the old size, so the button no longer matches it. Setting a colour or font on an existing button should leave both the button's size and its face alone, whether the button is auto-sized or fixed, and should keep its caption unchanged.

KvPushButton draws its own face on a drawingArea that sits over a native XbpPushButton. During create, the native button gets a hidden caption, and its size is set to match the face. Later calls to setColorFG, setColorBG or setFontCompoundName go through the inherited XbpPushButton::applyLook. That code probably works with the real caption and the autoSize flag. So it shows the caption on the native button and, for an auto-sized button, refits it to that caption. Because the native button does not split lines, the fit uses one line in the native font. The button ends up a different size from its face, and the face looks cut off.

I could change applyLook in the base class so it never resizes. But the plain XbpPushButton may depend on that refit when a font changes, so I would rather leave it alone. Instead I will override applyLook in KvPushButton. The override swaps caption to kHiddenCaption and sets autoSize to false, calls the base class, and then restores both values. Using std::exchange keeps the save and the swap on one line. The real caption still drives the face, so the value of caption must be exactly what it was afterwards. The new override needs a declaration in the header and an include of <utility>.

The test should cover each of the three changes on four kinds of button: auto-sized with a two-line caption, auto-sized with one line, auto-sized with an explicit size larger than the text needs, and fixed size. For each one, the button's currentSize must stay equal to its size just after create. The drawingArea size must equal the button size both before and after the change. The caption must still equal the original value.